The tool only notices that two inputs compete for standard input when both are literally "-" or fd 0. Naming it another way slips through: /dev/stdin, /proc/self/fd/0, or the very file or pipe given as standard input. Examples are a secret key read from /dev/stdin with the passphrase on "-", or a message and its signature both read from it. Two readers then split one stream, which gives confusing errors or a wrong passphrase. Every such clash should be refused up front with a clear message.

Separately, a passphrase prompt that is suspended and then resumed should behave properly: the echo should come back while the process is stopped and go off again when it continues.

Right now the passphrase code lives in this file. That covers `read_passphrase_line`, `given_passphrase`, `passphrase_on_stdin`, the `EchoOff` guard and `ask_passphrase`. The check for standard input is purely textual. `passphrase_on_stdin` looks for a `--passphrase-file` of "-" or a `--passphrase-fd` of "0". `signed_files` only refuses `f == "-"` when it comes without `-x` or is combined with one of those. `cmd_verify` only refuses a message and a signature that are both "-". The secret key is never checked at all, so `-s /dev/stdin` with `--passphrase-file -` gets through. The key reader and the passphrase reader then consume the same stream.

The cause is that the code compares names instead of what the names open. I could extend the string list with "/dev/stdin" and "/proc/self/fd/0". That still misses the case where the user passes the real path of the file or FIFO that is redirected into the process, and it misses `--passphrase-fd N` where N is a dup of 0. So I want two predicates. `path_reads_stdin` decides, for a path, whether it reads what descriptor 0 holds. `fd_reads_stdin` answers the same for a descriptor, by the same file, pipe or terminal. For the secret key, "-" has never meant standard input, so the path predicate needs a flag saying whether a bare dash counts.

A passphrase source is only known once it is opened, so the check belongs where `given_passphrase` opens its file or descriptor. It should refuse a source that reads what a file of the command already reads. For that, the command has to record that one of its files took standard input. I will add a `stdin_taken` field to `Options`:
- `cmd_sign` and `cmd_pubkey` set it from the secret key path, with dash not counting.
- `signed_files` sets it for each message that reads stdin. It refuses when stdin is already taken, saying "the secret key", or when a passphrase option names stdin, saying "a passphrase".
- `cmd_verify` compares message and signature through `path_reads_stdin`.

Since `Options` is now shared, it has to move out of this file together with the passphrase functions. I will put them in their own module with a header. This file keeps only `SecretKey` and the command logic.

The terminal handling changes too. The handler installed by `handle_fatal_signals` currently gets only `restore_terminal`. If the user suspends the prompt, nothing turns the echo back on for the shell. Nothing turns it off again on `fg` either, so the rest of the passphrase would be typed visibly. I will give `handle_fatal_signals` a second callback, `resume_terminal`, which re-applies echo-off when the process continues while a prompt is active. Both callbacks have to stay async-signal-safe, which means only `tcsetattr` on the saved state and flags that are `sig_atomic_t`. The signal-side code in the other module still needs a look to confirm it installs stop and continue handling for this.

There are edge cases to get right:
- "-" as a secret key path must stay an ordinary file name.
- `--passphrase-fd 0` and a dup of 0 should both count as stdin.
- A message on /dev/stdin plus a passphrase on "-" must be refused before anything is read.
- Two `-m` entries that both read stdin must be refused.
- `--passphrase-file` and `--passphrase-fd` together, and `--no-passphrase` with either, must still fail the same way.

Tests should cover:
- `sign` with `-s /dev/stdin` and `--passphrase-file -`, which must be refused.
- `sign -m /proc/self/fd/0 --passphrase-fd 0`, which must be refused.
- `verify` with the message on /dev/stdin and `-x -`, which must be refused.
- `pubkey -s /dev/stdin` with the passphrase on stdin, which must be refused.
- The regular-file case, where the real path of the redirected file is given, which must be refused.
- A secret key literally named "-", which must still be read from disk.

The stop and continue behaviour would need a pseudo-terminal to test, if that is practical.